The native column take validates the requested positions and sizes its output from X's shape while holding the GIL. The copy then releases the GIL and reads X's data pointer, shape, strides and alignment all over again. If anything changes X in that window, the copy can read a layout that differs from the one the output and the bounds checks were based on.

The copy should use exactly the layout that was checked. Separately, there is currently no record of whether the AVX2 float64 transpose path ran. Tests and diagnostics need a way to see that, as other fast paths presumably allow.

Today `take_columns` gates X, checks each position against `n`, and allocates `base` from `cols.size()` and `a.shape(0)`, all with the GIL held. It then enters a `gil_scoped_release` block and hands the `py::array` itself to `take_blocks`. There `a.data()`, `a.shape(0)`, `a.shape(1)`, both strides and `is_aligned(a)` are read afresh, and they come from an array object the GIL no longer protects. The file is already careful about this kind of thing: `itemsize` is read before the release, and the comment beside it says it touches the dtype object. The layout reads inside `take_blocks` deserve the same treatment.

The deeper problem is that two separate reads of X must agree. The first read sizes `base` and bounds `cols`. The second read drives the pointer arithmetic in `copy_columns`, `span_has_inf` and `transpose_rows`. If another thread resizes or reshapes X in between, the copy could walk more rows than `base` holds, or use a column count that the positions were never checked against. The fix is to take one snapshot and use it for everything.

I'll add a small plain struct holding `src`, `rows`, `n`, `rs`, `cs` and `aligned`. I'll fill it once under the GIL, right after the position check, and size `base` from its `rows`, so the allocation and the copy visibly share the same numbers. `take_blocks` will take this struct instead of the array. The alternative would be to keep the GIL held for the whole copy, but that gives up the parallelism the release exists for. Passing six loose arguments would also work, but it is clumsier across six template instantiations.

For visibility, the transpose path runs only for doubles when `cs == 8`, `n` is between 16 and 48 inclusive, and `cpu::avx2()` holds, so its use depends on the machine. I'll have `take_blocks` set a `transposed` out-parameter when it takes that branch. After the GIL is back, `take_columns` will mark a `Road` named for float64 rows being transposed. Recording after the release block, rather than inside it, probably matters if `Road::taken` expects the GIL; I should check how the other roads in the file are recorded. The mark has to come before the early `return std::nullopt` for non-finite input. That way a scan that bails out partway through a transpose still counts as having taken the path, because the flag is set before `transpose_rows` runs.

Some edge cases. The raw-bit branches for 1-, 2-, 4- and 8-byte types also pass `transposed`, but `if constexpr` limits the branch to `double`, so for those types the flag stays false. `float` never transposes either. A row count of zero is still rejected right after the gate, before any snapshot is taken. A negative result from `transpose_rows` still returns false, and I'm keeping the flag set in that case on purpose. The signature of `take_blocks` changes, so any other caller in the project will need updating; that still needs a search.

Tests should check that a float64 C-contiguous array with, say, 32 columns marks the road on an AVX2 machine. An array with 8 columns, one with 64 columns, a float32 array and a strided view should not mark it. Results should be identical across all these cases. An inf in the first rows, with scanning on, should still give the fallback result while the road is marked.